Two refusal tests for MP3 tag handling spell out their setup by hand. The encrypted-frame case builds its frame in three separate mutations, and the hard-link case walks through load, set comment and save. Both are harder to read than they need to be. I want them tightened so each states only what it checks, with the same coverage and the same expectations on untouched bytes.

Right now the encrypted-frame case copies the spec, sets `formatFlags` to 0x40 on the first frame, then inserts a 0x01 byte at the front of its body. The intent, an encryption method byte ahead of the content, only shows up if you read all three lines together. I'll replace that first frame with one brace-initialised entry: id "TIT2", body `'\x01'` prepended to `TextFrame("", "Title").body`, then 0 and 0x40, plus a short comment naming the method byte. This assumes the frame struct aggregate-initialises in that field order. It also assumes the third field really is the status flags and can be zero here, so that needs a check. The body now comes from `TextFrame` rather than whatever the original first frame held, so I should confirm the title frame it replaces was built the same way.

The hard-link case constructs a `CMp3File`, loads it, sets a 3000-character comment and expects `Save()` to fail. A `SaveError` helper probably already exists for the other refusals. Calling it with the path and comment, and expecting a non-empty string, checks the same refusal and also that a reason is given. The check that the other link's bytes stay unchanged stays exactly as it is.